Several pieces of the container format's rules are written out separately in the file-and-stream compressor class, the buffer packer and the streaming packer/unpacker: which magic goes with which compression mode and how the eight-byte header is laid out, which magic values count as valid, when a damaged LZH stream ending in what looks like a trailer is reported as truncated, and the threshold test that decides between FAST and GOOD. The copies can drift apart. Each rule should be defined once and shared, with every existing output, error and recommendation left unchanged.

In the compressor class, Compress picks FMagicOut with its own ternary between MagicLzrw and MagicLzh. It fills an eight-byte array with two PutLE32 calls and writes and checks a literal 8 bytes. Decompress accepts a magic only if it equals one of the two constants. ReadStreamEnd decides an LZH stream is truncated when nothing follows, the stream is at least HeaderSize + TrailerSize long and its last raw bytes start with TrailerTag. Advise works out FThreshold * sampled / 100 and picks FAST when packed is below it. The buffer packer and the streaming code repeat the header writing and the trailer check almost word for word, and the buffer packer also repeats the threshold test.

The fix is to put each rule in one shared place. The header mapping, header writing, magic test and threshold test go into core as MagicOf, PutHeader, IsMagic and FastWins. The trailer check goes next to TrailerTag in the framing header as EndsInTrailer, which takes the stream length and a pointer to the last bytes. I keep the comment about the 2^-32 chance with that helper, not with each caller. I could keep the local ternaries and only add a comment saying "keep in sync", but that does not stop drift. A single helper does, and the 8 in Compress becomes HeaderSize so the array size and the write length cannot differ. WriteOutput and CheckWrite take 32-bit counts, so I cast HeaderSize once into a constexpr local. After this the file no longer uses PutLE32, so its using-declaration goes. GetLE32 is still needed for the magic and the trailer tag.

The behaviour must stay exactly the same. FastWins has to keep the truncating integer form of the old test, packed < threshold * sampled / 100 done in 64 bits. Otherwise recommendations near the threshold would flip between builds. Advise still computes percent separately for its caption, so that text does not change. EndsInTrailer takes an unsigned length, so I cast at - start to uint64. This is only correct if at is never below start. Before, a negative difference simply failed the signed comparison. Now it would wrap to a huge value, so I need to check that ReadStreamEnd is always called with start at or before the current position. PutHeader must write the same magic and little-endian size as the two PutLE32 calls did. IsMagic must accept exactly the two magics and nothing else.

The other callers switch over together: PackTo, AfterPayload and the buffer Advise, plus TPackStream::Init and the unpack state's suspect flag. The framing header now needs core/Core.h for HeaderSize and GetLE32.

Tests should pin these down. Compressed headers in both modes must be byte-for-byte the same as before. A stream with a wrong magic must still be rejected with the same message. An LZH stream of exactly HeaderSize + TrailerSize bytes that ends in a trailer-looking word must still report truncation, and one byte shorter must not. Advise must give GOOD when packed equals the computed limit and FAST just below it, in both the class and the buffer path.